Label sheets currently print in landscape, but the label template is exactly as wide as the space between portrait A4's 10 mm margins. Landscape turns each page sideways, which wastes the sheet and leaves the labels not lining up with the label stock. Label sheets should print in portrait A4 instead.

The comment lists page-setup settings as numbered pairs for each kind of sheet. It records label sheets with 1=2, which by the list-sheet entry reads as landscape, along with 3..6=100, 7=5 and 12=1 for 10 mm margins, fitting and left alignment. The single-record entry is described as portrait and has no setting 1, so portrait is probably the default, value 1. The label template's width matches the printable width of portrait A4 with 10 mm margins. So landscape is the wrong orientation, and fitting to the page then probably shrinks or shifts the labels.

The fix is to set orientation to 1 for labels only, leaving margins, fitting and alignment as they are. I am not switching off fitting, because with the width matching exactly it should do nothing. The code that applies setting 1 for label sheets needs to change to match this comment. A test should check that a label sheet's page setup comes out portrait, keeps its 10 mm margins and fit settings, and that list sheets stay landscape.